Every dialog that edits grid cells has to manage its own editor today. It places the editor over the cell when the grid asks through beginEdit, keeps track of the row, listens for the editor losing focus, writes the value back into the model and hides the editor again. The FM radio preset dialog is one example. This wiring is repeated and easy to get wrong. Cell editing should work the standard Qt model/view way: the grid opens the fitting editor over a cell, and leaving the editor stores its value, with no per-dialog plumbing.

Right now CellLineEdit carries its own open/closed state in a CellEditorState. It is placed by ShowOver, which positions it, selects all, remembers the text and takes focus. It is hidden by HideEditor and reports giving up focus through a focusLost signal, which the owner treats as the moment to commit. CCellCombo works the same way, and CFmRadioDlg wires beginEdit, activated and focusLost together by hand to reach the model. All of that exists because the grid has no editor of its own and leaves the whole lifecycle to its owner.

I want the grid to take an item delegate that creates the editor, and let the delegate load and store. For the line edit, that means dropping ShowOver, HideEditor, IsOpen, SetOwner, focusLost, the focusOutEvent override and the state member. In their place I add Load, which sets the text and remembers it, and a user property cellText that reads text and writes through Load. The stock delegate setEditorData/setModelData path then works without a custom setter. Enter and Escape still hand focus back, now through a shared GiveFocusToGrid helper rather than an owner pointer. Escape still restores the remembered text first, so the delegate stores the original value.

The combo follows the same pattern with an item list in its constructor, an index-based Load and TakeChoice, and the FM dialog shrinks to setting a FmPresetDelegate. The select-all that ShowOver did is gone from Load, so I should check whether the delegate or grid still selects the text on open. Tests should pin three things: Escape restores the loaded text and returns focus to the grid, Enter is consumed and not taken as a new edit, and leaving the editor writes the value into the model.